Files written by the NXDL writer are not valid NeXus definitions. The writer puts Kestrel's own properties (source, comments and the like) on elements as attributes the schema does not allow, and it does not write the namespace the schema expects. These files should validate against the NeXus schema and still read back unchanged. The tests should prove both, using xmllint against the schema.

The writer now adds the namespace and a category for the schema, keeps Kestrel's properties in `<?kestrel ...?>` processing instructions, and marks tag-format attribute items with `kestrel.class`. The reader undoes all of this: it drops the names listed in `kestrel.added`, and it parses instructions as pseudo-attributes. The tests need a way to ask xmllint about a written file. On this side I only add that: `ValidNxdl` runs `xmllint --noout --schema` with the `nxdl.xsd` in `NxdlFolder()` on the files. It gathers stderr and stdout through `popen`, and it returns whether `pclose` reports 0, so the caller can print the output. The includes for `system`, `popen`, `fgets` and gtest come with it.

If xmllint is missing, a silent pass would hide that nothing was checked. So the helper first runs `command -v xmllint` and calls `ADD_FAILURE` naming libxml2-utils. Paths go in single quotes. Passing the list lets the round-trip test validate its plain and on-lines versions in one call. Those versions get a comment containing "?>" to test escaping in instructions. The saving test runs xmllint on its own output as well.